Deep scans of large APFS containers spend too much time and memory on bookkeeping: every recovered file or folder node costs its own ordered-map entry, and most blocks, which are no object at all, still go through the full examine call. I want this overhead cut, with the recovered tree and node order unchanged.

Today NodeMap is a std::multimap from object key to APFSFileNode*, so each node gets its own tree allocation, and every FindOrCreate or NearestFolder lookup runs equal_range. The multimap keeps equal keys in insertion order, and FindOrCreate depends on that: best, lastLooked and the window all follow creation order. So I link the nodes of one key through the nodes themselves. Each key gets a single hash entry holding the first and last node, and appending updates last. An unordered_multimap would still allocate per node and would not promise that order. A vector per key would add an allocation per key. The private copy constructor needs a look, so a copy starts with no next link. I also need to check that no chained node is freed or unlinked while its key's chain is still in use.

m_waiting becomes an unordered_multimap, which drops the vector per key. The loop in CollectForFlush that walks it must change to match. If the flush order is not sorted later, the order of equal keys may differ from run to run, so that needs checking. Separately, the cheap IsPlausibleObject test moves into the AnalyzeBlock loop, ahead of the Examine call. A test should check that a scan gives the same nodes, the same parents and the same pending order as before, including keys with several nodes and tie cases in NearestFolder.